The editor holds one document per window. Opening another file replaces the current page. Because of that, a user who wants two pages side by side has to open a second window or keep switching files. We want tabs: several pages in one window, each keeping its own name, modified mark, encoding and line-end format, and its own record of what is on disk. Switching tabs should bring back exactly that page's state. Closing a tab should still ask about unsaved changes. Opening a file that is already open should go to its tab instead of loading it a second time.

Today DocumentSession keeps everything about the current document in loose members. These are file_name_, modified_, saved_, format_, pristine_bytes_, disk_state_ and kept_over_. They sit beside things that belong to the whole window: untitled_name_, current_folder_, the dialog paths, the recent list and the scratch files. Every flow reads and writes those members directly. That covers open, save, close, new page, SetFormat, ReopenWithEncoding and LoadFile. Nothing can be set aside while another document takes its place, because the per-document state and the per-window state are not separated.

I plan to gather the per-page fields into a Page struct that the session holds as page_. The window then keeps the pages that are not showing and trades them in and out through ExchangePage, which returns the outgoing page and has the view show the incoming one's name, flags and format. The other option would be one DocumentSession per tab. That would duplicate the window-level state or force it to be shared awkwardly, and the preview, file panel and dialogs all talk to one session. Swapping a value struct keeps every existing flow untouched apart from the field rename. The accessors FileName, Modified, Saved, Format and IsNamed keep their signatures and just read from page_. I also add a title and longest_line to the page. Those are probably computed at load time today and need to travel with the page; where they are computed now still needs a look.

Disk tracking is the subtle part. CheckDiskChanges only compares the current page. A background tab whose file changed should still be flagged, or at least checked when it comes to front. So I add a static ChangedOnDisk(const Page&) that applies the same rules CheckDiskChanges uses. kept_over has to move with the page. Otherwise a "keep mine" choice made in one tab would silence the prompt in another, or be lost when switching away. The comment on kept_over should keep saying that a save over that version still asks, since disk_state stays the version the text came from.

Closing gets split. CloseDocument bundles the save-changes prompt with emptying the page. A tab close or a window close over all pages needs to ask for each page and only then discard. So MayClose runs the prompt and any save it triggers, and ClearPage empties without asking. OpenFile and OpenPath now return bool so a drop or a panel open can tell whether anything happened. The open_elsewhere hook lets the window claim a path before it replaces the current page: it either switches to an existing tab showing that file or opens a new tab. The session stays unaware of tabs. ExchangePage expects the editor to already show the new page's text, so the caller must swap the editor document first. Otherwise loading_ and OnTextChanged could mark the wrong page modified.

Other code has to follow. The implementation file needs every member access renamed. The main window needs the tab bar, page storage and switching logic. The preview should follow the page being shown, which is why ShowScratch is split out and a FollowPage is added there. SetUntitledName rewrites the current page's name only. Untitled pages sitting in background tabs will probably need the same update from the window.

Tests should pin down several things. Exchanging two pages and back restores file name, modified, format and kept_over exactly. ChangedOnDisk reports false for an untouched file and true after the file is rewritten. It stays false for a version the user already chose to keep over. MayClose returning false leaves the text and flags intact. OpenFile returns false when the prompt is cancelled or when the file is refused.